Scanning a token costs more than it should. Every composite scan, and every nested scan of an included scanner, carries a long list of loose per-position arguments. It re-tests conditions that cannot change within one series of scans at a position. It also reaches the literal, regex and ignore scanners through dynamic dispatch even when the concrete scanner is known. I want the per-token path made cheaper, with identical tokens, kinds and error behaviour. Callers that use the existing seven-argument scan must keep working unchanged. The scan driver and parser are being made leaner at the same time, so this matters.

Today Scan takes the match and the input end, and beside them four pieces of series state: xInclusionResult, xLastIgnore and xTriedDynamic threaded by reference, and xDynamic as a plain pointer. Each call builds an `included` lambda capturing all of them. It runs the included scanner if the inclusion value is still -1, then alternates SkipIgnorable with included scans. Only after that does it test for end of input and call ScanDynamic. ScanDynamic re-checks `!xDynamic || !xDynamic->MayHoldTexts()` on every call, and the included scanner repeats that check on every level. The literal, regex and ignore scans go through ordinary virtual calls.

None of that is wrong, but all of it sits on every token's path. The dynamic scanner's emptiness is a property of the series, not of each nested state. The include/ignore loop does nothing at all when a state has neither an included scanner nor an ignore scanner. The seven arguments also have to be passed down every inclusion level.

I'll gather the series state into one struct, RSeries, holding inclusion, lastIgnore, dynamic and triedDynamic, and add a Scan overload taking the struct by reference. Its `dynamic` field is null when the scanner holds no texts. The MayHoldTexts test then happens once, where the series is built, and ScanDynamic runs only when `xSeries.dynamic` is set. The include/ignore loop moves into a private ScanIncludedOrIgnorable, entered only when m_Included or m_Ignore is set. That skip is exact: with neither present, ScanIncluded and SkipIgnorable would both return false anyway. ScanDynamic becomes void, and Scan checks xMatch.m_Matched afterwards, as the old return value did.

For the three leaf scanners I'll use qualified calls such as `m_Literal->CLW_LiteralScanner<C>::Scan`, so the compiler can bind them directly. This is sound only if no subclass overrides Scan for objects stored in m_Literal, m_Regex or m_Ignore. That still needs a look across the project before I rely on it. I could instead mark the classes final, but that constrains more than this hot path needs. I'll keep the old seven-argument Scan as a thin wrapper that builds an RSeries, applies the MayHoldTexts filter, calls the new overload and copies inclusion, lastIgnore and triedDynamic back.

For edge cases, the wrapper's filtering must match the old per-call check. If texts could be added to the dynamic scanner partway through a series, deciding once would differ, which I should confirm cannot happen. Any caller building RSeries directly must apply the same null-when-empty rule, or ScanDynamic would dereference a scanner it used to skip. The `moved` test stays as before: lastIgnore is null, or differs from its value at entry. Self-inclusion (`m_Included == this`) and the rule that an end-of-input token from the included scanner does not report the inclusion value both stay as they are. The nested call passes tkNone for the best kind, so an included state can still see end of input.

Elsewhere, the scan driver should probably hold a Series alias and call the struct overload directly. Its tried-scanner list becomes a small in-place array with overflow into a reused vector. Separately, the parser's hook parameters become template arguments. Tests should show unchanged tokens for the existing scan cases. They should also cover a walk over more candidate scanners than the in-place part keeps, with the outermost scanner repeated, as the new deep-walk case does, so overflow and duplicate detection both get exercised.